The Yobbozerz level has nowhere to put projectiles, particle effects, unit emoticons or the speech, crowd and chant sounds. When the game logic asks for a shot between two cells or an effect at a cell, nothing appears. Fight and chant sounds have no shared controller to go through. The level should own these pieces: make them when it populates, step them each frame, and end them cleanly when it is cleared or freed, before the layers and views they use go away. Out-of-range projectile kinds and unknown effect codes should be refused, not crash.

Today the level populates the desktop, the three layers and the interface sprites, and it sets up the positional sound controller. It owns no effects manager, though, and no speech, crowd or chant controllers. It also never loads the emoticon icons or the projectile tables. Other parts of the game are starting to rely on these. Appearances attach an emoticon to every unit. Fight moves 11 to 13 go to the crowd control. Chanting units register with the chant controller instead of playing through their appearance. The crowd and chant routes check a program-wide pointer and skip the controller when it is null, so the level has to be the thing that fills those pointers and empties them again.

I build everything at the end of OnPopulate, once the layers exist. That means loading the icons, creating the projectile tables, making a YGEffects over the ThingLayer at kFramesPerPulse, and then making the three controllers. Each controller is appended to the Desktop, populated and started. The assignments most likely land in the program-wide pointers that YGThing and YGAppearance read. If there is no desktop, no controllers are made. Creation frees any old controllers first, so populating twice does not leak.

Teardown order is the part that needs care. The effects hold particles in the thing layer, and the controllers are desktop sprites that refer to things. So DoClear stops the background, then frees the controllers and resets Effects, and only then calls the base. OnFree does the same: the controllers go before FreeThings, and Effects goes before ForgetParts and the base. Freeing the controllers also nulls FightLoopSound, which probably belonged to the crowd. The icons and tables are a different case. Emoticon and projectile sprites still show them until the layers go with the level's items, so they must outlive the base DoFree. For that reason I add a DoFree override that calls LumoLevel::DoFree first and frees the icons and tables afterwards. Effects->Step runs in OnSelectFrame after WatchOverlaps. It can sit before the scroll handling because effects draw in layer coordinates.

I also want two entry points for the game logic. The projectile one checks the kind against YGProjectile::kRows and logs a refusal for anything outside it. It returns without a projectile layer. It places the shot at the centre of the start cell, using cell times 20 plus 10 and cell times 10 plus 5, and launches it along the pixel delta. The flight lasts a frame per cell of straight-line distance, capped at 1000. A shot onto its own cell gets distance zero and lies still. Big coordinates are multiplied in doubles and clamped to the int32 range so they cannot overflow. The effect one uses the same cell centre and asks the manager for the effect. It only hands the result to the thing layer when the effect is not null, so an unknown code adds nothing. The amount argument is accepted but unused for now.

Elsewhere, appearances need a look-part iteration that skips the emoticon, or sequence release and hit testing would treat it as a body part. The things route chant moves to the controller. The existing particle test built its own YGEffectManager over the thing layer. Since only one manager should make effects at a time, the test has to use the level's Effects instead.

Tests should check these things. After populating, the level has Effects and the three controllers are set. After clear or free, all the controller pointers and Effects are null. A projectile of kind kRows is refused with the log line, and one of kind 0 is appended to the layer. A same-cell shot does not move. An unknown effect code leaves the thing layer unchanged.